The data-detail window exposes its editing panel and its post/cancel buttons as public members, so tests and other callers reach straight into the widget layout. The window's public surface should be limited to its actions and data. Tests should find controls by object name instead, so the layout can change without breaking callers.

Today TfrmDataDtl declares pnlDetail, pnlDtl, pnlPostCancel, btnPost and btnCancel in its public section, next to the _Post and _CancelEdit actions. The base TfrmData is being tightened the same way. There, grid, search box, footer, buttons and menu move to protected, and only qryDaftar stays public. TfrmDataDtlOpt moves its option panel, its buttons, dbgDtl and qryDtl. Descendant forms still build on these widgets, so protected fits better than private. The actions stay public because tests and menus trigger them.

Any outside code that reads these fields will no longer compile. The tests that used w->pnlDetail or w->pnlDtl switch to the Child<TPanel> lookup by object name. That only works if each widget really has an objectName matching its field name, so a test should check that pnlDetail is visible after _Insert, and that pnlDtl is disabled on one's own user level. Other callers across the project still need a look.